When an update handler reverts the appended record it is being asked to apply, and that record sat alone in its own block, the block's memory is given back. After ApplyUpdates the dataset still tries to make that record current again and reads memory that no longer belongs to it. The record must simply be gone afterwards: not current, its bookmark invalid, and later appends must be able to reuse the memory. The tests should pin this down. They should also check more broadly that sorting, filtering and bookmarks stay consistent under many varied inputs, not only the few hand-picked cases covered today.

In the storage's ApplyUpdates, the record that was current when the pass began is kept as `remembered`. At the end it is put back into `CurrentItem`, and only then tested with `IsVisible` and its `Flag`. If a callback called RevertRecord on a freshly appended record, that record is taken out of the list. When it was the only record in its block, the block is freed. The final check then dereferences the freed header. `OfARecordWhoseMemoryWasFreedAreRefused` already covers the same kind of freed memory for bookmarks after Delete, but nothing covers a revert that happens inside the apply callback itself.

To fix it, ApplyUpdates notes whether any callback changed the size of `FCache`, which is the sign that changes were reverted or forgotten and records may be gone. Only in that case does it walk the item list from `FirstItem` to confirm the remembered item is still linked, before reading anything from it. I could walk the list on every call, but that adds a linear pass to the common case where nothing was reverted. Comparing the cache size around each callback costs almost nothing. If the item is not found, `CurrentItem` becomes null, and the existing visibility check handles the rest.

The test reuses the setup from `OfARecordWhoseMemoryWasFreedAreRefused` of record 11 appended alone in its block. I am pulling that into `OpenAndAppendAlone` so both bookmark tests share it. The handler reverts the record and reports `urApplied`. The test expects no pending updates, the bookmark to be invalid, the current record not to be 11, and RecordCount and the shown ids to be 1 through 10. It then appends 12 to 14 with the handler cleared, to show that the freed memory is reused and those records read back as themselves. Under AddressSanitizer, the old behaviour should fail here.

While I am in this test file, coverage that was built on a few hand-picked rows deserves random counterparts. The sort test's tail is the loop that collects records and counts those out of place by `CompareRecords` or by Id. I am moving it into `MisplacedRecords`, which returns -1 when the count of records is wrong, since an ASSERT cannot return a value. The Id-then-text opening goes into `OpenSortedBy`. The Locate test's inline text generator becomes `RandomText(random, alphabet, below, nullOneIn)`. Called with 4 and 8, it keeps the same distribution as before: null one time in 8, up to three characters.

With those helpers, a new sort test covers the column types whose keys are read differently: narrow and wide memos, int16, uint32, uint64 with values near the top of the range, date, currency, and a fixed-width 8-bit string. It uses CIS, BIN and DESC sort texts across several keys. A random filter test builds nested expressions with NOT, AND and OR, together with a plain reference evaluator. In that evaluator NULL satisfies only "<>" and NOT LIKE, "=" with `%` or `_` is a pattern match, and case-insensitive options fold through `UpCaseChar`. It compares the sorted ids and RecordCount over 400 expressions on a dataset sorted by "Name CIS; Qty DESC".

Finally, a randomized bookmark test runs 300 steps of sorts, filters, deletes, inserts, edits, reverts and CancelUpdates, in both direct and cached mode. After each step it checks every bookmark taken so far: the bookmark is valid exactly while its record is shown, GotoBookmark lands on that record, and CompareBookmarks against another shown bookmark agrees with the order of the two records' places in the shown list. This should catch stale pointers of the same kind as the apply bug wherever else they may lurk.